The named-object tests (mutexes, events, Global\ names) only build on Linux. The file pulls in POSIX headers and uses POSIX calls: pause, fork, setuid/setgid, waitpid, chmod, mkdir and setenv. So the suite cannot be compiled for Windows, the platform the named objects mainly exist for. The file should build and run the same checks on both platforms, and the tests that need a second POSIX user should no longer sit in shared code. That way, mutex, event and Global-namespace behaviour is checked against the real Windows objects and not only against the Linux emulation.

Today this file includes sys/stat.h, sys/wait.h and unistd.h. The hold_mutex child mode creates the mutex, touches a file to signal that it holds it, and then parks forever with a pause() loop. Two tests, AnotherUserHasANamespaceOfItsOwn and AnOrdinaryUserSeesRootsMachineWideNamesDespiteAPlantedFolder, together with the nobody_beside_root child mode, are built entirely on POSIX identity. They fork, drop to uid/gid 65534 with setuid/setgid, chmod a temp dir to 01777, mkdir a planted ".qn-objects-65534" folder and set QN_OBJECTS_DIR. Both skip unless getuid() is 0. Every one of these calls fails to compile under MSVC.

The shared test support is getting a Win32 ChildProcess built on CreateProcessA. Its destructor kills the child with TerminateProcess and 128 + SIGKILL. So child modes are already portable, and only this file's own direct use of POSIX stands in the way. The pause() loop is the one piece of the surviving tests that needs POSIX. I can replace it with std::this_thread::sleep_for(std::chrono::hours(1)) inside the same endless for loop. That needs <chrono>, and <thread> is already included. The child still never returns on its own and is still ended from outside by ChildProcess. The loop covers the sleep returning after an hour, just as it covered pause() returning after a signal.

The per-user tests are a different matter. They exercise how the Linux emulation keeps each uid in its own objects folder, and how it refuses a namespace folder that someone else planted. The checks themselves are setuid, a sticky world-writable dir and a uid-numbered folder name, and none of that has a Windows counterpart. Windows session and user separation is the kernel's job, not our code's. I could wrap both tests and nobody_beside_root in #ifndef _WIN32, but then a shared file would carry a POSIX island with its own includes, and the file stays hard to read. They are clearer out of this file. If that coverage is to keep running on Linux, it probably belongs with the other POSIX-only platform tests, and I still need to check where such tests live.

The other test files need the same treatment. The XML save test that relies on a file size limit (rlimit) and file_size_limit.h has the same problem, and so does a ParseDatabasePath test that skipped itself whenever drive letters exist. Those are being adjusted alongside.

For edge cases in what remains: GlobalNamesAreSeparateFromTheUsersNames and the event and mutex handoff tests must behave the same on both systems. On Windows, hold_mutex has to keep its handle open until TerminateProcess. Then take_mutex sees either Signaled once the holder has released, or Abandoned when the holder dies holding it, as the child's exit codes already distinguish. Killing a sleeping thread is fine. Nothing has to notice a signal.

As for what the tests should pin down: the file has to compile with no POSIX header. The hold/take and event child modes have to run through the portable ChildProcess and give the same exit codes on Linux and Windows. A Global\ name has to stay visible after the user's own object of the same bare name is gone.